Several managers decide for themselves whether a product-gateway reply succeeded. The address manager has a private envelope reader, and the account manager repeats the "code is the text "0"" check inline. The rule for what counts as success, and how "msg" and "result" are read, could drift between them. I want one shared reading of the gateway reply envelope, next to the gateway client, that every manager uses. Each address and account request must report success, message and result exactly as it does today, including the keyword search that also accepts a numeric code.

Today the address manager defines an anonymous-namespace `Envelope` and `readEnvelope`. A reply counts as a success only when it is an object and its "code" is a string equal to "0". "msg" is read as text through `textOfValue`. `result()` gives back a static null when there is no reply or no "result" key, and `hasResult()` checks that the reply is an object containing "result". Every completion path (`finishList`, `finishDone`, `finishLookup`, `getLastUeserAddress`, add address, `checkArea`, the store-id lookup) goes through this reader. The account manager's `getStoreIdWithSuccessBlock` makes the same code check by hand with `valueForKey`. The rule is owned by the gateway protocol, not by the address manager, so it should live with the client.

I am moving the struct and reader into the gateway client's header and source as `BrisaEnvelope` and `readBrisaEnvelope`, with the same fields and the same semantics. `result()` becomes an out-of-line member because it needs `valueForKey` and a function-local static. I am not making `success` a method that re-reads the reply. `getPoiAddressByKeyword` overwrites `envelope.success` with its own looser test, where the code may be text or a number. Keeping `success` a plain field lets that override stay exactly as it is, without a special flag on the shared type.

One detail needs care. The old `hasResult()` checked `reply->is_object()`. In the shared version `reply` is only ever set when the reply is an object, so dropping that check from `hasResult()` does not change the outcome. I am writing that invariant into the comment on the field. A missing reply or a non-object reply still produces a failure with an empty message and a null result, so `finishLookup` and `addressList` keep their branches: an empty list when "result" is missing or null, failure when "result" is not a list. In the account manager, replacing the inline check with `readBrisaEnvelope(&reply).success` gives the same answer. When the reply is not an object, the old code probably got a null from `valueForKey` and failed, and the new reader fails too.

The address manager's `send` currently creates `brisaNetWork_` lazily if it is empty. I am dropping that lazy creation. I still need to confirm that every `AddressManager` has its client set at construction. If some constructor or factory leaves it empty, `send` would dereference a null pointer, so I need to check the constructor and any place that builds the manager before I rely on this.

Other callers probably have their own copies of this check and could use the shared reader too. I will search for other comparisons of "code" against "0" and move over only those with identical semantics. Any service that accepts a numeric code, like the keyword search, keeps its own test.

Tests should pin down the reader directly. A string "0" succeeds. A numeric 0 or any other string fails. A null reply or a non-object reply fails, with an empty message, `hasResult()` false and a null `result()`. "msg" of any type is read as text. A "result" present but null makes `hasResult()` true and `result()` null. At the manager level, the existing address tests should pass unchanged, especially the list (missing, null and non-list result), lookup, `checkArea` and keyword-search cases. There should also be a store-id case in the account manager covering both the success and the fail callbacks.